Opening a large file in the preview freezes the UI while the whole file is read. Large files should be read in the background. Meanwhile the lines around the selected match should appear, and then be replaced by the whole text once it arrives. The caret, selection and scroll position must stay on the same file line and column through that swap, so the user does not lose their place.

Today the preview text object is built only from a whole file's text. Positions are plain offsets into that text, and line 0 is always the file's first line. Once the main form shows only a part of a large file (a block of lines starting somewhere inside it), offsets in that part no longer match offsets in the whole text. So the text has to know which file line it begins with and whether it is the whole file. I give the constructor a first line and a whole flag, defaulting to 0 and true, so existing callers stay unchanged. A whole text always forces the first line to 0.

Two mappings follow. PositionOf turns a file line and column into a position, returning -1 when the line is outside the text and clamping the column to the line's length so it stops at the CR. MapFrom carries a position from another text of the same file by file line and column. Lines above this text go to 0 and lines below go to Size(). Other's end maps to column 0 of its next line. Within a line the column is capped one short of the next start, so a position between CR and LF stays there. The view's swap will use MapFrom for anchor and caret. A test should check both directions, the -1 cases, and clamping at both ends.